Every continuous Morvex parameter is currently labelled "%" in hosts, whatever it actually measures. That is misleading: Input, Output and the gain controls are in decibels, the frequency controls and both filters are in hertz, and the two bandwidth controls are plain 0–1 amounts. A user reading "5000.00 %" for High Frequency has no idea what they are adjusting. Each parameter should carry its real unit: dB for gains and Input/Output, Hz for frequencies and filters, and no unit for the bandwidths. Switches and the reserved slot stay unitless, and value text should not change.

Right now `DefineParameters` loops over `kContinuousParams` and passes the literal "%" as the label to `DefineContinuous` for every entry. The comment above the table even admits this: every continuous parameter "is labelled '%' whatever its unit". The switches are defined separately and have no label. So the wrong unit is not a per-parameter mistake. It comes from one hard-coded string shared by fourteen parameters whose ranges make their real units obvious: -24 to 24 and -16 to 16 for levels, 16–350 and 1000–20000 for the filters, 0–1 for the bandwidths.

The fix is to let each row in `kContinuousParams` say its own unit. I'll add a label field to `ContinuousParam`, fill it in row by row, and pass `p.label` where "%" is now passed. The code suggests another option: derive the unit from the name, with "Gain" mapping to dB and "Frequency" or "Filter" mapping to Hz. That is fragile. Input and Output would need special cases, and a future rename would silently change a unit. An explicit column sits beside the range it describes, so it is easy to review. I'll also rewrite the comment to name the units instead of apologising for "%".

A few edge cases need care. Both bandwidths have no physical unit, so they get an empty string rather than something invented like "oct" or "Q". Both Highpass Filter and Lowpass Filter are cutoffs, so they take Hz like the frequency knobs. The table's definition order is not strictly index order: Low Mid Bandwidth comes before Low Mid Frequency. Because of that, I must match each label to its row's enum and not to its position. The switches, and slot 14 (which is kept undefined), stay "". The displayed numbers, such as "0.00", "20000.00" and "0.50", should not change, because only the label moves.

Several tests currently encode "%" and must follow. In this test file, the `kTable` rows give each parameter's index, name, kind, default, range, step and units. The units column needs the real unit for rows 0–13, and the switch and undefined rows keep "". `DisplayTextsAndUnits` checks a sample of parameters. It needs "dB" for `kInput`, "Hz" for `kLowpassFilter` and "" for `kHighMidBandwidth`, while keeping the same display texts and the empty units for `kEQBypass`, `kIOLink` and `kUnusedSlot`.

Outside this file, the module-level test compares the host-visible `p.units` against `row.continuous ? "%" : ""`. That needs a per-row units column defaulting to "", so the switch and reserved rows need no edit. The CLI info test looks for literal lines containing "\tLow Gain\t%" and "\tLowpass Filter\t%". Those become dB and Hz. The reserved-slot line with its empty unit stays as it is.

The tests should pin down the exact unit for every continuous index, not just a sample. A swap between a gain row and a frequency row, or a misaligned entry around the out-of-order Low Mid rows, must fail. They should also check that the bandwidths are truly empty rather than "%". Finally, they should keep checking the formatted value text alongside the unit, so it is clear the label is the only thing that changed.